After "Cofnij zmiany" throws away the edits, "Ponów" stays disabled, so the reverted edits cannot be brought back, even though that is the promised behaviour. Right after a revert, "Ponów" should restore those edits as a new step that "Cofnij" can undo again.

Today `on_actionCofnij_zmiany_triggered` copies `referenceConfiguration` over `configuration`, refills the form and calls `updateModifiedMarker`. That call probably records the revert as an ordinary history step. Pushing a step truncates the redo side of the stack, so `history.canRedo()` is false. `updateWindowState` then keeps "Ponów" disabled. Its comment says "Ponów" brings the edits back, and that is simply not true. I can't rely on `QUndoStack::redo` for this, because there is nothing left on the redo side to replay.

So I will remember the reverted `EditState` together with `history.index()` as it stands after the revert. Before capturing, I call `updateModifiedMarker` so that pending typing is already part of `recordedState`. If the revert changed nothing, I record nothing.

"Ponów" is enabled when the stack can redo or when edits are remembered. A real redo still takes priority. Otherwise the remembered configuration and names are applied and recorded as a fresh step. Any `indexChanged` that moves away from the stored index drops the memory, and so does `startNewHistory`. Those cases cover a later undo, a new edit, or loading another configuration.

Tests should check several things. After edits followed by a revert, "Ponów" is enabled, and triggering it restores the edits. "Cofnij" then undoes that restored step. An intervening edit or undo disables the special redo. A revert with no edits leaves "Ponów" disabled.